GEF files that have no #LASTSCAN line are refused today, even though every data line is read whatever LASTSCAN says. Such files should open. The test proving that the benchmark check refuses an empty road relies on that refusal, so it needs another kind of refused file.

Today CheckRefusesAnEmptyRoad copies AZZ158_gem_rotterdam.gef and overwrites "#LASTSCAN" (9 characters) with "#NOSCANS_". The importer then refuses the file as having no #LASTSCAN, the road opens empty, and the check must decline to time it. Once NoScansReason returns nothing for a file with no LASTSCAN line, that copy would open with a full road and the test would no longer exercise the empty case. I need a file the reader still refuses.

A header with no end works well. Without #EOH no line is known to be data, and my_GEF_import refuses it as "has no #EOH= line". Overwriting the first "#EOH" with "#XOH" keeps the length at 4, so the rest of the text is untouched. That is simpler than stripping every COLUMNINFO line. It also avoids relying on how a zero LASTSCAN is parsed. I'll rename the copy no_end_of_header.gef and reword the comment. The test still pins only that the check refuses the empty road.